A logger that stalls for a few seconds and then writes its buffered .NAV lines in a burst is taken for a step back of the computer's clock, so pings near it get the wrong positions or go unplaced. Only real clock steps should count as steps.

Today NAV_CLOCK_STEP_MIN_MS is 2000. When line stamps move on less than the sentences' own times by more than that, I treat it as a step back of the clock. The comment justifies 2 s by assuming a receiver's sentences reach the computer at most that late. That assumption fails for a logger that stalls and then catches up. Its stamps bunch together while the sentence times keep advancing, so a pause of a few seconds looks like the clock went back. I'll raise the threshold to NAV_FIX_REACH_MS (10 s), tying it to how far a fix reaches. A smaller real step can go undetected: if it is hidden in a gap of the lines, the fixes after it carry the pings' clock again anyway.

With fewer steps detected, place() should no longer treat any ping going back in time as a step. It should do so only when the ping is behind the fix before it, or when steps_back(before, after) confirms a step. It should also only advance through fixes when the ping is behind. The unplaced-ping warning should say that UTC times come from the offset of the lines before. Tests should pin down three cases: a stall of several seconds is not read as a step, a step back well over 10 s is still found, and pings around each case land on the right fixes.